Fatal-error reports end their first line in CR CR LF. The code only notes that this happens, so it reads like a slip that someone may "fix", which would change the report bytes that existing tools may depend on. The comments should say that this ending is intended and must be kept.

In `raise_failure`, `compose_report_line` builds the severe-failure line, which ends in CR LF. `report.put` then copies that line into a `ReportText`, which turns every LF into CR LF. So the line comes out ending in CR CR LF, in both the heap and the small-buffer paths. The current comment only states that result. It doesn't say whether it is wanted, and a reader could easily trim the line or change how it is passed in. I won't change the output, because the bytes reports have always carried are probably what downstream readers match on. Instead, I'll rewrite the comment to say the ending is deliberate and why.

The same reasoning applies elsewhere, so those comments need matching notes. The `ReportText` declaration should say that CR LF input yielding CR CR LF is meant. The `message_text` fallback keeps its bare LF and should say so. The start coordinate and the SEGMENTOR name for `main` keep their long-standing behaviour and should explain it.

Nothing should change at runtime. Still, a test should fix the report's first line ending in CR CR LF for both the heap path and the small-buffer path, so that a later "cleanup" fails loudly.